Dropping a tile onto another cell in the preset grid rearranges the document's control records from inside the UI component, and the snapshot grid repeats the same swap its own way. The swap rules belong with the document so that both grids behave alike and the rules can be tested without a UI.

Right now `PresetGrid::drop` looks up the source control and bails to `reload` if the document no longer holds it. It then collects every other record on `tilePage`/`target` and writes `currentPageNumber`/`fromSlot` into each one, and finally moves the source. The lookup uses `tilePage` but the writes use `currentPageNumber`. If those ever differ, records jump pages, and nothing outside a grid can check that. I'll give the preset model one operation that finds both ends before changing either. It swaps only slots within the tile's page and returns whether anything moved and whether anything was displaced. The grid keeps its reload, its early return and its debug logging, and branches on that result. `SnapshotGrid::drop` gets the same treatment with a bank-level `move` on its model, which still needs adding.

Edge cases: a stale tile moves nothing. A drop onto its own cell should succeed but change nothing. Every record on the target cell moves, shown or not, including removed controls and kinds without a tile, so that no cell ends up holding two records. Tests should pin down the plain swap, a drop into an empty cell, several records on the target, a same-slot drop, a stale source, and that page numbers stay as they were.